The hosted editor check that picks a window size in the plug-in's settings page is unreliable. Choosing from the size drop-down means clicking it, finding its pop-up menu among the top-level windows, waiting out a delay, and clicking an item. This depends on timing and on keyboard focus that the test cannot give the plug-in in every host. Size selection needs to work the same way in each host. Closing or resizing the plug-in window also needs to leave no host work pending, so later checks do not see leftovers from earlier ones.

Today `pickFromList` clicks the list, then polls `findPopup` for a mapped, override-redirect child of the root window whose `_NET_WM_PID` equals our pid. It then waits `menuDeafTime` (300 ms), because a JUCE menu ignores a release during its first 250 ms. After that it clicks the item at a fraction of the popup's height, waits for the popup to go, and compares pixels. Every step here is fragile. The comment itself admits the weakest one: a menu that sees the mouse move over it also watches keyboard focus, and the test cannot hand focus to the plug-in in every host. So the menu can close or ignore the click for reasons the test does not control.

Instead of driving the menu, I want to drive the list directly. A secondary-button click on a JUCE combo box probably gives it keyboard focus without opening its menu. After that, the arrow keys move its selection one item at a time. So `click` gains a button choice: primary maps to Button1, secondary to Button3. A new method sends Down or Up key presses to the plug-in's window, once per step, as many times as the absolute count, with the sign choosing the direction. A count of zero sends nothing. The caller works out the count from the size shown and the size wanted, so it must know which size is shown (the one saved last). The test helper therefore takes both sizes. It can no longer report that no pick happened, because there is no popup whose disappearance we could watch.

In `makePointerEvent`, the release's state has to match the button pressed. Shifting `Button1Mask` by `button - Button1` gives `Button3Mask` for the secondary button. I'll also rename the local `button` reference to `fields`, since it now clashes with the parameter. Key events get their keycode from `XKeysymToKeycode` of `XK_Down` or `XK_Up`, so I need `<X11/keysym.h>`. The popup search goes away, and with it `isOfThisProcess`, `<X11/Xatom.h>`, `<unistd.h>` and `menuDeafTime`.

I'll change `XSendEvent`'s propagate argument from True to False. With True, an event the plug-in's window does not select climbs to its ancestors, which probably include the host's own JUCE window. A synthetic click or key could then be handled twice or by the wrong component. With False, only whoever selected the event on the target window receives it. That is what "in the plug-in's window" should mean.

JUCE's host posts work onto its window each time the plug-in's window changes. Today the destructor resets the editor right away, so that posted work can run after the window is gone, or spill into the next check. The destructor should drain pending messages first. `waitForSizes` should likewise pump pending messages once the sizes match, so the messages caused by a resize are handled before the caller moves on. I still need to check that `pumpPendingMessages` returns something usable in that conjunction. Since `capture` may still compare pictures, `haveSamePixels` stays.

On the test side, the VST3 size check should click settings, right-click the size list, press arrows from the stored size to the target, and press Save. It should then require `waitForSizes` to see both the host's window and the plug-in's window at the new size. It should also cover a target below the stored size as well as one above it, so both Up and Down are exercised, and it should confirm the saved setting afterwards.